The purchase list window cannot yet delete a bet with a confirmation step, and it cannot turn a stored bet into the selection for the next draw. Both actions should work without driving the dialog. Deleting should first ask "确定是否删除？" under the title "删除号码". Only an OK answer removes the row and marks the list as changed. With no row selected there should be no question and no change. Taking a bet as the next draw selection should copy its main and special numbers, and an out-of-range row or an empty list should give nothing.

The purchase tests cover file reading and the list-file helpers: save prompts and the proposed file name carrying the date. They already use a PromptRecorder that records which questions are shown and answers them from a script. Two user commands, deleting a bet and reusing a bet as the next draw selection, have no logic that can be called and tested on its own. I want both as free functions in a new purchase commands header, taking a PurchaseList and a row index. They should go through the same Prompt abstraction, so the recorder can drive them just as it drives the list-file prompts.

For deletion the function should return whether a row was removed. A row is removed only when the prompt answers Ok. In that case the list shrinks by one and `changed` is set. A Cancel leaves both the size and `changed` untouched. A row of -1 (no selection) returns false before any prompt is shown. The question text and the title "删除号码" should be pinned exactly, and the recorder should report no problems.

For the selection, `selectionOfBet` returns an optional. It is empty for an index past the end and for an empty list. Otherwise it fills the main and special arrays with the bet's numbers, leaving -1 in the unused slots, and sets `mainCount` and `specialCount`. The tests check a bet with six main numbers and one special, including that slot 6 stays -1, and a bet with two main numbers and no special. I still need to look at whether the existing selection struct already has this shape and what its capacity is, and to wire the dialog actions to these functions.